The straight-line decoder picks an entry by opcode and then, for group opcodes, swaps in the entry for the ModR/M reg field. That choice compiles to a branch, and common group opcodes mispredict it. The lookup should be branch-free, with decoding results unchanged.

Today DecodeStraightLine indexes kStraightLineEntries by operand32, map and opcode byte. It always forms a pointer into kStraightLineRowEntries from entry->regRow and the reg field. Then it picks between the two with a conditional on regRow != RegRow::None. The comment only says such opcodes take their row's entry, and the compiler emits a branch. Group opcodes, whose reg field decides more than the register, are common, so that branch mispredicts. I want the pick to be plain arithmetic. I will merge the maps and the rows into one flat array per operand32, with maps at map * 256 + opcode and rows after kRowsStart. Each entry then carries a rowIndex and a regMask, and the final entry is rowIndex + (regField & regMask). An ordinary entry points at itself with mask 0. A group entry points at its row with mask 7.

This replaces the byte-wide regRow field. A row index into the combined table no longer fits in a byte, so rowIndex becomes 16 bits and the size assert moves to the entry count. The table builder has to stamp each entry's own index, set the routing for group opcodes, and lay rows out at row * 8. Row 0 is never taken. ResolveEntry stops copying regRow. Tests should confirm that every opcode, group or not, resolves to the same entry as before, for both operand sizes.